Every function that opens a QVD proxy client has to remember to close its connection on every return path. Each file carries its own copy of a scope-guard helper for this, and a caller that forgets the guard leaks the connection. The client should close its own connection when it goes out of scope.

Today GetTestTimesViaGRPC builds a QvdProxyClient through NewQvdProxyClient and then sets up a file-local ProxyCloser. ProxyCloser calls CloseConn from its destructor, so the connection gets closed on each early Fail return. The same guard appears in several files under different names: ProxyCloser, ConnCloser and an inline Closer struct. These copies are duplicate boilerplate, and any new caller can forget to add one. The real problem is ownership. The client owns the stub, so the client should release it. I am giving QvdProxyClient a destructor that calls stub_->Close() when stub_ is set, and I am deleting copying so two objects cannot both close one stub.

With that destructor in place, I can delete the local ProxyCloser and its use in this file. The matching guards in the other callers go the same way. A caller that already calls CloseConn explicitly will now close twice: once there and once in the destructor. So I need to check that RetryingStub::Close tolerates a second call. A test should confirm that letting the unique_ptr go out of scope closes the stub, including after an early error return, and that an explicit CloseConn followed by destruction does not misbehave.